The source doesn't match the project's formatter style. Case labels are indented inside switches, long expressions are wrapped at the wrong width, and array initializers aren't column-aligned. The code should be reformatted to the house style so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In ScriptedLink::answer, the SACT branch builds a six-entry words array from s.sbtr, s.satr, s.sctt, the bit-cast s.gfrq and s.smpl, and 77u. It then emits up to statusWords of them. The initializer is spread over three lines, and its elements don't line up in columns the way the formatter lays them out. Elsewhere in the tree, switch case labels sit one level deeper than the switch keyword. Long conditions and ternaries are also broken at a narrower width than the configured limit, or overflow it. The fix is to run the formatter across the sources rather than hand-edit only some spots, so everything converges on one style.

This is whitespace only. The element order, the casts, the i < 6 bound and the trailing block("1") stay untouched. A test should confirm that the SACT reply bytes, the VISA attribute handling and the format output are identical before and after. A formatter check in CI would help keep the style from drifting again.